The application always shows its interface in the source language, even when the user's system is set to another language that may have translations available. The UI should come up in the user's system language from launch, so every window and form shows localised text from the start.

Right now main sets up QApplication's version, desktop file name and quit-on-last-window-closed, then goes straight on to build NotificationCenter, QtPanels and the rest. No translator is ever installed, so every tr() call and every form falls back to the untranslated strings. Translations must be installed on the application before any widget or form reads its texts. A widget that already holds its strings won't pick up a translator installed later unless it handles language-change events, and it probably doesn't.

I'll put the loading in one function in platform, next to the other platform helpers, and call it from main with QLocale::system(). The call goes right after the QApplication properties are set and before the first platform object is built. Taking the locale as a parameter lets a test pass a fixed locale and check that a known string comes back translated. A missing translation file should quietly leave the source strings in place rather than fail. I also need to check the build packages the translation files so they can be found at runtime.